The Windows build with MinGW-w64 does not compile. When a part file cannot be written because the disk is full or the user's disk quota is used up, the error reporting refers to a Windows error code that MinGW-w64's headers do not name. The build needs to work with that toolchain again. The disk-full and quota-exceeded messages, including the folder they mention, must behave as before.

PartFile::io_error turns a Windows error code into a message. For ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED it finds the part file's folder, asks GetDiskFreeSpaceExW about it, and picks quota wording when the code is the quota one. MinGW-w64's winerror.h has no ERROR_DISK_QUOTA_EXCEEDED, so both uses of it break the build. I could wrap a `#define` in `#ifndef`, but a global macro can clash with a header that defines it later. Instead I'll put a typed constant, disk_quota_exceeded, set to 1295 in the anonymous namespace next to part_access, with a comment naming the Windows code it stands for. Both comparisons then use it, and the code compiles the same way under MSVC and MinGW. I should probably check whether other files also name the missing code.

While I'm here I'll tidy the folder lookup. Today it converts the parent path to UTF-8 and then swaps in "." when the result is empty. I'll test the wide parent for emptiness first and convert only when there is something to convert, so folder can be const. The result is the same, including "." for a bare file name. A test should pin down three things. Code 1295 gives the quota wording. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL give the disk-full wording. A part path with no folder reports ".".